Several labels on the main window's category and list panels sit slightly off from where the panels' background pictures print their captions. The category header, the "路径：" caption, the path and the index count are a little high. The list number is also too high, and the selected-name label starts a few twips too far right. They should line up with the printed captions so the panels read cleanly. The 使用说明 button's behaviour should also be pinned down: releasing any mouse button over it shows the help window, centred across the screen and keeping its top edge.

Today CategoryPanel places Label43, Label44 and Label45 at a top of 60 twips with a height of 255, and Label46 at 1140 with a height of 270. ListPanel puts Label41 at a top of 100 and Label42 at x 900 with a width of 5140. Against the painted faces these sit too high or too far right. I move the three header labels down to 105 with a height of 225, and Label46 down to 1200 with a height of 210, so its bottom stays at 1410. Label41 moves down to 130. Label42 starts at 870 and widens to 5170, so its right edge stays at 6040. Text7 beside the index keeps its 1140 top, because only the label moves. I adjust the rectangles rather than the fonts or alignment, because the pictures fix where the captions are and the twip rectangles are the single source of placement.

In this test file I pin each label's position with a data-driven case. Each row gives the panel's object name (rjlbPIC or lbPIC), the label's name and the expected twip point. The case compares the child's pos() to pointTw of that point, so the twips-to-pixels conversion is the same one the panels use. That needs the Twips header. I check position only, since where the label starts is what lines it up with the caption.

I also add a test for the help button, which needs the HelpWindow header. It fetches the HelpWindow from the window registry, hides it and moves it to (3, 40). Then it releases the right button over Picture7 instead of the left one, because the release of any button should open it. It checks that the window is visible and sits at x = (screen width − window width) / 2 with y still 40. Starting from an off-centre x and a non-zero top makes sure both the centring and the kept top are really tested.